The two pixmap lookups, symbolPixmap for tinted symbols and appPixmap for app images, each carry their own copy of the same cache logic. Each builds a key, checks QPixmapCache, renders on a miss, bails out with an empty pixmap if rendering fails, and stores and returns the result. The two copies can drift apart, and any fix to the caching has to be made twice. I want this logic in one place, so that each lookup only says how its image is produced. Behaviour must stay exactly the same, including not caching a failed render.

Right now symbolPixmap and appPixmap run the same steps inline. They build a key with cacheKey, declare a QPixmap, and return early on a QPixmapCache::find hit. They call render with the resolved path, size and device pixel ratio, and return an empty QPixmap if the image is null. Otherwise they convert with QPixmap::fromImage, insert under the key and return. The only real difference is that symbolPixmap paints the tint over the rendered image with CompositionMode_SourceIn before converting. The duplication is the whole problem, and every future kind of cached image would copy it again.

I'll add a small function template in the anonymous namespace next to cacheKey. It takes the key and a callable that produces a QImage. It does the find, calls the maker on a miss, returns an empty pixmap without inserting if the image is null, and otherwise converts, inserts and returns. I choose a template over std::function because the maker is only ever a local lambda. There is no need to type-erase it, and the lambda stays inlinable. I considered passing a path plus an optional tint instead of a callable. That would bake the tint step into the shared code and make it less general, so a callable that hands back the finished image is the better split.

In symbolPixmap the lambda renders and tints. Its early return on a null image has to return the null image itself, not {}, so the lambda has a single QImage return type. The helper's null check then skips caching, which is the same as before. The painter must end before the image is returned, and it does through painter.end(). The fill rect still uses the requested logical size, as now. appPixmap becomes a one-line lambda around render. The lambdas capture by reference, which is fine because the helper calls them synchronously. The key strings keep their "symbol" and "image" kinds, with QColor() for app images, so cache entries don't change.

Tests should pin down that a repeated call returns a pixmap sharing the cached data. They should check that an unknown name yields a null pixmap and leaves nothing in QPixmapCache under that key. A tinted symbol's opaque pixels should carry the tint colour while keeping their alpha coverage. Callers elsewhere should need no changes since the signatures stay the same, though that is worth a quick look.